With `--wait`, the send tool sometimes reports a file as taken when it was not. The display claims a file by renaming it and renames it back if a writer arrived meanwhile, and that short absence is read as the file being taken. A brief disappearance should not end the wait. Only a file that stays gone should.

Today waitUntilTaken polls every kPollInterval and returns true the first time fs::exists says the file is missing without an error. That is wrong now that the display claims a file by renaming it before deleting it, and puts it back when it may not delete it after all. During that window the file looks gone, so the wait ends early. I want to require that the file stay away for a fixed stretch, kStaysAwayFor, which I set to 300 ms in the header. I record the time it was first seen gone in an optional. Any reappearance clears that record, so a file that comes back starts over. Once the file has been seen gone before the deadline, the confirmation keeps polling even past the timeout. Cutting it off there would make a genuine take look like a failure.

Existing tests that count sleeps have to grow by the confirmation polls. I also want tests for three cases. First, a rename away and back that must not end the wait, with a later removal that does. Second, a removal just before a short timeout that still succeeds. Third, exact sleep counts for each case.